The calculator window only recomputes when a key is released in a number field. A paste from the context menu or the middle button, a drop, or undo and redo changes a field's text but leaves the other fields, the density and the chart out of step. Toggling a freeze check box with Space does not change the freeze mode either. The window also holds all the arithmetic itself, so tests and benchmarks can only drive it through fake key releases. Every edit, however it is made, should update the window consistently. Closing the window must not run any handlers.

The form file does three things now. It defines two controls, TLabel and TCheckBox. It builds the layout. It binds each field to its own handler: X2ValueEditKeyPress, CdfEditKeyUp and so on. The recompute chains, in the sibling file, read the field texts each time, call the mathematics and write texts back. FormActivate writes the start texts through FormatGeneral and then calls RedrawChart. The only trigger for a number field's chain is OnKeyUp. Any text change that has no key release behind it, such as a menu paste, a middle-button paste, a drop, or undo and redo, never reaches the chain. The freeze mode follows only ValueCheckBoxMouseUp and CdfCheckBoxMouseUp, so a Space toggle changes the box but not the mode.

I could add more hooks to each of the three copies of the handlers. That would put the same logic in even more places, and the window would still own the arithmetic. Instead I move the state and the chains into the calculator core, held as calc_. The window then only translates events into calls on it and shows the effects it returns through Apply. One BindNumberField, taking a TField, replaces the three sets of per-field lambdas. It sets up OnKeyDown, OnKeyPress, OnKeyUp and OnExit, and connects QLineEdit::textEdited. textEdited fires for every change the user makes and not for setText, so the core's own writes cannot loop back into it. Start-up follows the same path: FormShow applies calc_.Show(), and the first activation applies calc_.WriteStartValues(). The startValuesWritten_ guard stays, so coming back from the help window still keeps what was typed.

Commit needs care. Enter commits on key down. Leaving the field also commits, except when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. A message box, another program, or the field's own context menu must leave the text as the user typed it. The key-down handler also sets pressed_ and clears pressEdited_ for the field, and textEdited marks pressEdited_ while a key is down. That is probably so the key-up path can tell whether the key actually changed the text.

For the check boxes I connect QCheckBox::clicked, which covers both Space and a left click, and call SetFreezeMode with the checked state. For the Cdf box the state is negated. The mouse-up handlers stay and re-assert the same mode, because a release of some other button does not emit clicked. I wrap each connected lambda in Guarded so that a failure in one does not escape into Qt's event loop.

There is also a new destructor. Destroying a visible window hides it, and the focus leaving the spin edit would then run its correction and the whole chain on members that are already gone. So the destructor clears OnKeyDown, OnKeyPress, OnKeyUp and OnExit on each edit. It clears OnChange and OnKeyPress on the spin edit and OnMouseUp on both check boxes, and disconnects the edits, the check boxes and HelpBitBtn from the form. TLabel and TCheckBox move to their own headers in controls, so this file drops their includes. The header loses the old handler declarations, makes FormShow private and exposes Calculator() for tests. The benchmarks now set the df through SetValue and time a real insert into a selected field instead of calling a key-up member.

Tests should check several things. A paste, a drop, undo, or an insert with no key press updates the other fields and the chart. Space on either box switches the freeze mode. Tabbing to another control commits the text, but a message box or the context menu does not. Enter commits. Reactivating the window after the help form keeps the typed text. Destroying a shown window with the focus in the spin edit runs no handler.